Our Pearson correlation matrix does not agree with pandas' DataFrame.corr (min_periods=1) to the last bit. It forces the diagonal to exactly 1, treats infinities as usable values, and on complete data uses a different summation order, so users comparing results against pandas see small but real mismatches. We want the matrix to reproduce pandas' numbers exactly: pairwise over rows where both values are finite, NaN where a pair has no spread, no forcing of the diagonal, and no clipping. Large column counts should stay reasonably fast.

Today `pearson_matrix` has two paths. When no value is NaN, it copies the columns, centres each one once, and takes one dot product per pair, passing the sums to `r_from_sums`. A column that `constant` reports as constant gets a zero sum of squares, fewer than two rows give NaN, and any non-NaN diagonal entry is overwritten with 1.0. When there are NaNs, it runs two passes per pair over the rows where neither value is NaN. It tracks whether either side is constant, requires at least two shared rows, and again forces the diagonal to 1. Both paths filter with `isnan`, so infinities count as present values.

None of this is how pandas computes the statistic, so the bits differ. pandas' nancorr walks each pair in row order and runs Welford's update: running means, sums of squares and cross products, multiplying by a precomputed 1/count. It keeps only finite rows and returns cov / sqrt(ssq_x * ssq_y) as is. I can't reach pandas' rounding by adjusting the centred dot product. The summation order is the problem, so the loop itself has to be the same loop.

That means giving up the fast complete-data path. Keeping it would leave complete and incomplete inputs with different rounding, and the complete path is the common one. I'll have one loop for every pair, `b <= a`, that skips a row unless both values pass `isfinite`. It does the Welford update in pandas' order, using `dx`/`dy` before the mean update and `vx - mean_x` after. The reciprocals 1/i are built once in a table of length n+1 and shared by all pairs. That mirrors how the multiplier is formed and avoids a division per row. The result is stored only if count is nonzero and the divisor is nonzero, otherwise NaN. There is no diagonal override and no clipping; `r_from_sums` probably clamps, so I won't route through it.

Edge cases fall out of the arithmetic. With one shared row both sums of squares are zero, so the divisor is zero and the result is NaN. A constant side gives zero exactly: after the first row its mean equals the value, and every later `dx` is 0. So the separate `constant` check and the `m >= 2` guard become redundant. Infinities now count as missing, which is a behaviour change worth noting for callers. The diagonal can come out as 1 or one rounding away from it, as pandas produces.

Losing the shared centring makes the work O(k²n) with a branch per row. I'll run the outer loop over `a` through `parallel_for` from the parallel header. Iteration `a` writes only cells (a, b) and (b, a) with `b <= a`, so no two iterations touch the same cell and no synchronisation is needed. I still need to check that `parallel_for` calls the body once per index and handles k of zero.

The header comment has to describe the new contract: finite rows, NaN with no spread, no clipping, and a diagonal left as the arithmetic gives it. Tests should compare against pandas output bit for bit on complete data, on scattered NaNs, and on infinities. They should cover an all-missing pair, a pair sharing one row, a constant column, and a diagonal entry that differs from 1. They should also check exact symmetry and that results are the same with one thread or many.